Each link test helper builds its own Qt application object and has its own loop for pumping events until a condition holds. The loops do not behave the same way: one spins with a 5 ms processEvents budget, another sleeps on a 5 ms timer, and another adds a 1 ms sleep. Tests that run together can also disagree about who owns the application. I want one shared application and one shared wait helper across these test files, so timing behaviour is consistent and the copies stop drifting apart.

In this header, QtAppEnvironment::SetUp currently allocates a QCoreApplication with a static argv, and TearDown deletes it. PumpUntil loops over processEvents with a 5 ms budget until cond holds or timeoutMs passes. PumpFor spins for a fixed number of milliseconds. Other test files have their own versions of the same code. One builds a QApplication inside a function-local static. One PumpUntil waits on a polling timer. One WaitFor sleeps 1 ms between passes. A second application object, or deleting one that another helper still points at, could break a process that links several of these files. I plan to add a shared TestApp and a shared WaitUntil/PumpFor under common/. The environment will only call TestApp(), so the object is created before the first test, and it will no longer delete it. PumpUntil will forward to WaitUntil. PumpFor becomes a using-declaration.

I am keeping the local names PumpUntil and WaitFor, with each file's own default timeout (5000 here, 10000 in another), so that callers do not change. The shared WaitUntil has to choose one idle strategy. It probably should not busy-spin, because the link's threads need the CPU. It also has to check cond before its first wait, so a condition that is already true returns immediately. I would test that a true condition returns true at once, that a false one returns false after roughly timeoutMs, and that PumpFor delivers queued events.